The settings page has no way to pick the program's language. Users can't switch between built-in languages or point at a language file from there. Add a language selector and a language-file field with a browse button to the main settings section. Choosing another language and leaving the page should save it and retranslate the open window right away, with no restart.

Today the settings page binds checkboxes, spins, line edits and button groups through SettingsBinder, but nothing edits LanguageIndex or LanguageFileName. So I need a combo box bound by item data, meaning the entry's languageIndex rather than its position. It gets filled from the existing LanguageSelectorEntries. Beside it go a line edit and a button that opens a file dialog starting in the program folder. A file inside the program folder is stored by bare name; anything else is stored as a clean absolute path. Both controls go through the binder so the page's existing gather/apply path handles them. On gather, an unselected combo (index -1) must leave the setting untouched.

Saving alone won't change the visible text, so SettingsMode::Leave remembers the language index and file name before applying. If either one changed after an accepted apply, it asks the controller to reapply the language to the window before the usual ApplyToWindow. A cancelled apply should not retranslate anything. The test starts on index 0, picks entry 1 (English), and leaves the page by clicking the hall button. It then checks three things: the setting is 1, the settings link bar item reads "Passwords", and Message(657) returns "Passwords".